When a height-field triangle lies wholly inside a box (a small triangle in the middle of a much larger box), box-versus-field collision reports no contact for its edges. No face of the box cuts those edges, so no deepest point comes back, even though the triangle is plainly in the box. Such edges should still yield their deepest point, so deep overlaps produce contacts instead of being silently missed.

In deepestPointInBox I clip the edge from P along e against the box with clipSegmentToBox. When that succeeds, I only call search over [t0, t1] if searchClipped is set, and then return. The only fallback search over the whole edge is in the branch where clipping fails, and it needs P strictly inside. So an edge whose clip succeeds but leaves searchClipped false never gets searched. The cut flags probably record whether the box's faces cut each end of the edge. An edge lying entirely inside the box has neither end cut, so it falls into this gap and gives no point. That is exactly what a triangle buried in a larger box looks like.

I compute the strict-inside test on P once, as startInside, and reuse it in both places. In the clipped branch I add an else case: when neither end is cut and startInside holds, I search over 0 to 1. I require both cut flags to be false and not only startInside, so that edges the faces already handle keep their current behaviour. The strict inequalities mean a start lying exactly on a face does not count as inside. A test should place a small field triangle in the middle of a big box and expect contacts from it. It should also check that edges crossing a face give the same points as before.